When a folder mode asks whether to empty an existing output destination and the answer never comes, because input ends before any y or n, the program silently treats that as no. Nothing tells the user why the folder was left alone. The wanted behaviour is one extra line on stderr after the question, saying there was no answer and that the output destination (for example r_a/) is left as it is. An explicit n should still produce no such line. This matters for scripted or piped runs, where a missing answer otherwise looks like a deliberate refusal.

The test TypedNameAsksBeforeEmptying runs through inputs to the emptying question. Words other than y and n are skipped without asking again, and end of input counts as no. For every "not emptied" case it expects stderr to be exactly kQuestion. Today that holds whether the user typed N or input simply ran out. I want the run that reaches end of input without an answer to add one line: "No answer: output destination [r_a/] is left as it is." It follows the question after a newline. The program side of this probably still needs a look in the prompt-reading code, and I am only pinning the wording here. I add a no_answer flag to each case rather than inferring it from the input string, so that "a.ctr\n" and "a.ctr\nmaybe\n" are marked as no-answer. "a.ctr\nok N\n" is not, because N is a real answer, and the emptied cases never print it. The message names the destination, so the test checks the full text, not a substring.

Separately, the shared helper headers are being renamed, to options_e2e_support.h and run_binary_support.h. I update this file's includes accordingly, as the other test files that use them are also doing. The y-without-newline case shows that a y at end of input still counts as an answer. The test should keep the old.txt listing check so that every no-answer case also leaves the folder untouched.